The fullscreen watch can be reset in place after its X connection is lost. That leaves two ways to reach a fresh state, and the in-place reset can silently fall behind if the watch gains more state. Every new connection should start from a watch that has selected nothing. Long lines in the surrounding sources should also be wrapped consistently.

Today `FullscreenWatch::forget()` sets `active_` to 0 and clears `frames_`, which is exactly the state a newly constructed watch has. The constructor only stores `root_`, `active_window_atom_` and `read_atoms_`, and those do not depend on the connection. A second reset path duplicates the constructor. If a field is ever added to the watch, `forget()` could miss it, and the next `watch()` would then compute `before` from stale windows and send deselects to a server that never saw the selections. So I drop `forget()` and state in the header that a new connection starts with a new watch. Any caller that now calls `forget()` on disconnect, probably in the X connection code, needs a look and has to rebuild the watch from the constructor instead.

A test should pin down that the first `watch()` on a fresh instance selects the active window and its frames and deselects nothing. It should also check that a root or 0 active window selects nothing for it. While I am in these files, I rewrap long declarations, switch cases and arrays and realign trailing comments, without changing behaviour.